Mesh and camera angle setters each carry their own copy of the same wrap-then-optionally-add logic. The duplicated blocks can drift apart. The rule for setting an angle, absolute or relative to the current one, should live in one place so that meshes and cameras behave identically.

Right now mesh_set_angles wraps each of a, b and c with angle_wrap. When mode is nonzero it adds the mesh's current angle and wraps again. A comment explains that wrapping before adding avoids overflow for any argument while giving the same angle. camera_set_angles repeats this block line for line, keyed on relative instead of mode. That is two copies of one subtle rule, and the overflow reasoning is recorded only in comments.

I'll move the per-axis step into a single helper, angle_set, which takes the new value, the current angle and the flag. Both setters then call it three times. A shared helper keeps the wrap-before-add order, and the reason for it, in one spot. The helper has to keep treating any nonzero flag as relative. Tests should cover absolute and relative calls with extreme int32_t inputs such as INT32_MIN and INT32_MAX, checking that the results wrap correctly with no overflow. They should also check that mesh and camera agree on the same inputs.